Thermistor temperatures are stored as hundredths of a degree, but the conversion truncates. A reading of 25.188 C is kept as 2518 instead of 2519, and 7.997 C drops to 799. Stored and shown values should be rounded to the nearest hundredth, so they match the real temperature.

Today Centi multiplies by 100, returns 0 unless the result lies in [0, 65536), and casts to uint16_t, which truncates. Any temperature just under a hundredth boundary therefore loses one count. That matters near alarm limits and makes the stored value disagree with the reading. I want round-half-up instead: floor(c + 0.5). I use floor rather than a bare cast, though over the valid range c + 0.5 stays above zero, where the two agree. The bounds then have to move with the rounding. A value above -0.5 rounds to 0 and should count as valid, and anything under 65535.5 still fits in a word, so the test becomes c > -0.5 && c < 65535.5. The negated form also keeps NaN mapping to 0.

The curve Word helper and the locating Scaled conversion truncate in the same way and get the same treatment. The tests need to pin nearest-rounding. The BLE record cases probably expect 24.528 C to give 2453, 26.048 C to give 2605 and 7.997 C to give 800, and the W7017 fixture's divider values should yield the rounded reading.